The record that tells other running editors which tile set this one has open is only refreshed from the main window, after a save and when editing is enabled. That misses other ways the session's own file or set can change. As a result, another editor can open the same set without being asked. The record should follow the session's own file whenever it changes, so the "open it here too?" question is asked reliably.

Today FrmMain::RecordOpenSet passes the session's own file, made absolute with AbsolutePath (or an empty string), to RecoveryKeeper::RecordOpenSet. It is called only from SaveTileSetFile and EnableEditing. Any other path that changes the session's set or file, without going through those two, leaves a stale record. IsOpenElsewhere in other editors then answers wrongly. The keeper already listens to the session for kSet, kRevision and kFile changes. It is the better place to keep the record current, instead of adding more calls in the window. So in that listener, whenever kSet or kFile is set, I call RecordOpenSet with session_.OwnFile(). Then I remove the window's wrapper, its two calls, and its declaration.

Because the keeper now gets raw paths, RecordOpenSet has to make them absolute itself, so another editor started in a different folder still matches the path. I do this with std::filesystem::absolute using an error_code overload. On failure it falls back to the given string. An empty path stays empty, so "none or new set" still clears the record. The existing early return when the path equals recorded_ still applies after the path is made absolute, so repeated notifications cost nothing.

The window still passes the set being asked about for recovery. I update the header comment to say this. A test should check three things. First, after a session change to a set or file, the record names the absolute path. Second, a relative path becomes absolute. Third, an empty own file records nothing.